When an HTTP/1.x server answers before it has received the whole request body (a server that replies to a large upload without reading all of it, say), the client does not cope well. Except for redirects and errors, which curl already handles by stopping and closing, it keeps pushing the rest of the body. That can stall, and any failure in sending is reported as a failed request even though a complete answer arrived. The connection may also be reused although a proxy may close it. Such a request should end with the answer it got, and the connection should not be reused.

Today on_header hands every final head to end_head and acts only on what that returns. A redirect drops its body. An answer that is complete at its head ends the hop after the current read, keeping the connection when possible. A head with a body just lets on_write take it. Nothing asks whether the request body had finished going out. If curl is still uploading when a 2xx arrives, it keeps sending into a server that may never read the rest, or into a proxy that closes after the answer despite keep-alive. When that send fails, on_done sees a result other than CURLE_OK and, unless t.discard is set, goes down the failure path. So a request that was answered whole is reported as failed.

To decide whether an answer came early, I first compare CURLINFO_SIZE_UPLOAD_T with the body size. That alone is not enough. Bytes curl has handed to the kernel may still sit unacknowledged in the send queue, and a peer that answers before acknowledging them has not read them. So I also ask the socket with SIOCOUTQ. A non-empty queue means the answer came early. This only matters when t.body is non-empty.

curl does not tell the header callback which socket it is on. But the prereq callback receives the peer and local ports, so on_prereq stores them on the Transfer, and start_curl_hop resets them per hop. ClientCore::socket_between then scans the sockets it already tracks and matches the pair. It caches each socket's ports in a parallel socket_ports vector, looked up once with getsockname and getpeername, and skips sockets not yet connected. note_socket zeroes the cached entry whenever a descriptor opens or closes, so a reused fd number is looked up again. If no socket matches, or the ioctl fails, I treat the request as received. That is the old behaviour, so nothing gets worse.

I considered closing the connection after every upload. That would throw away keep-alive for every normal POST. Waiting for curl to finish the upload is exactly what stalls. Instead, once t.answered_early is set, I end the hop as soon as the answer is whole by returning 0 from the callback, which makes curl abort and close the connection. For EndAtHead that happens right at the head. For Body it happens at the head if the body has already arrived whole, or otherwise in on_write when a chunk completes it. "Whole" means answered_whole(t), or a final head whose status is 204 or 304, since those have no body. Redirects keep their current handling, because curl already stops sending and closes for them.

on_done has to go along with this. The abort, or a send error after the answer, produces a non-OK result. So the failure branch must be skipped when response_whole(t) holds, and the answer becomes the result. This also covers a failure of the remaining upload after a complete answer that did not come early. answered_early must be cleared along with the other per-hop state in Transfer's reset. The header also needs the new members and the socket_between declaration.

Tests should cover several cases. A server that sends a 200 with a body after reading only part of a large upload, then stops reading, should yield that response and not reuse the connection. The same should hold for an early 204. An upload that is fully read before the answer should keep its connection alive, proving the queue check does not misfire. An early answer whose body trickles in over several reads should end only once the body is complete.